When the host refuses to remove one of our document or workspace event handlers, the add-in's implementation object still frees it on destruction. The host can then call into freed memory on the next document event. A stop that fails partway also leaves command buttons on the host UI. We want three things. A handler the host still holds must stay alive but do nothing. Removals the host refused should be asked for again on later runs and stops. Leftover buttons should be cleared even when stop did not finish. This matters because add-ins get reloaded and documents open and close freely.

Today the EXMIimpl destructor first calls detachQuietly on every setup handler in the map. It then calls detachQuietly on the workspace-activated handler and the five document handlers, and resets all six unique_ptrs in reverse slot order. detachQuietly returns nothing today, and the event-handler header is changing to report success as a bool, since the host can refuse the remove. When it does, the reset still deletes the object the host keeps calling. The subscribe helper in the registration code had the same flaw on a second run, and unsubscribe reset the slot after detachFrom, which reported nothing. Neither path ever tried the removal again.

I don't want each slot to carry its own "refused" flag, which the existing code style would suggest. Instead I route every slot through one helper, letGo(slot, name). It probably lives with the refused-handler store or the shared-button code, and it needs checking where it ends up. It detaches the handler, and if the host refuses, it makes the handler inert, reports the handler by name, and hands ownership to a shared keeper together with the event it is still on. The destructor, subscribe and unsubscribe then behave the same way. The slot order and the reverse-order intent stay, and the handler names I pass are the ones reportRefusedRemoval will log. The setup-handler loop at the top of the destructor stays as it is. Whether those handlers need the same treatment still needs a look.

Kept handlers have to be retried, so run() calls retryRefusedRemovals() right after the application check and before registerDocumentHandlers. stop() calls it before stopping the heartbeat, and both guardedNotify frames call it too. The include also moves from leftover_buttons.h to shared_buttons.h. If stop throws before it reaches the button cleanup, the buttons our commands added stay on the host. So the destructor ends with removeLeftoverButtons(). An edge case is a handler that was never added (empty held event). There a false from remove is expected and must not count as a refusal. Another is a host that drops a handler on its own and still answers false, which the add-then-remove probe in takeOff settles.

A test should use a fake host whose remove returns false for a chosen event. Destroying the impl must then leave that handler alive, and its notify must do nothing. A later run or stop must remove it once the host agrees. A stop made to throw early, followed by destruction, must leave no leftover buttons.